The fuzz target's scratch directory relies on POSIX calls such as mkdtemp, access and rmdir, so it does not build or run on Windows. It should make its in-memory or temporary scratch folder portably, reusing the test support code that already makes temporary folders.

Today make_temp_folder in the test support file tries random names of the form "ls11test.<n>" under std::filesystem::temp_directory_path(). It stops early on any filesystem error and aborts if it finds no folder. The fuzz harness wants a folder under /dev/shm when that is available and the system temp directory otherwise. It cannot get that from make_temp_folder, because the parent is fixed and a failure aborts. So I split out a function that takes the parent and returns false on failure. make_temp_folder becomes a thin wrapper that keeps its old abort. The harness can then try /dev/shm first and fall back to the temp directory. This also stands in for mkdtemp and the TMPDIR handling. An error on the first attempt, such as /dev/shm being absent, ends the loop right away and leads to the fallback.

The header has to declare the new function and include <filesystem>. In the harness, remove_scratch can call remove_tree on the folder. I move the atexit registration to after the static paths object is built, so the cleanup runs before those paths are destroyed. A test should check that make_folder_under returns false for a parent that does not exist, and that it makes an empty folder under a parent that does.